Long simulator runs leave their scratch folders behind in the work directory. Every site operation creates one or more uniquely named directories and never removes them. Over thousands of operations this fills the disk and clutters the work directory. Each operation's folders should go away once the operation is finished.

Right now `SiteOperation::folder` builds a path under `w.form.workDir`, appending a random suffix from `w.rng`. It calls `create_directories` and returns the path. Nothing records that path, so nothing deletes it. A long run makes thousands of operations, and each can leave several directories behind. The natural owner of these folders is the operation object. I will keep every path `folder()` returns in a member vector, `folders_`, and delete them all in a public override of the destructor. Cleaning up at the end of the whole run would also work, but it lets the leftovers pile up until then, and it needs the caller to know about the folders.

A destructor must not throw, so I use the `error_code` overload of `std::filesystem::remove_all`. A missing folder or a permission failure is simply ignored. If `folder()` returns the same path twice, that is harmless: the second removal finds nothing to delete. I still need to check whether any subclass, or a caller, keeps using a folder path after the operation object is destroyed. A test should run one operation, destroy it, and check that the work directory holds none of its folders.